When a save of the connection file is killed after the new contents are written but before the rename, the old file stays whole. The temporary file beside it stays too, and it holds a whole copy of the file, passwords included. Nothing ever removes it, so every interrupted save adds one more copy to the folder. The next save should clear away what earlier killed saves left behind for that same file. It must not touch anything it did not create: other files, links, or non-regular entries that merely share the name pattern.

Today ReplaceFileThrough builds the temporary name as the target plus ".XXXXXX" and calls mkostemp. The fill function writes the data, beforeRename runs, and then the rename happens. A process killed with SIGKILL in that window gets no chance to clean up, so the temporary file outlives it. No later call looks for it. Handlers or exit hooks cannot solve this, because the kill that matters cannot be caught. The only point that reliably runs later is the next replacement, so the cleanup belongs at the start of ReplaceFileThrough, before it makes its own temporary.

The match has to be exact. A prefix match on the target name plus "." would also catch something like a user's ".bak" copy. So I accept only the base name, a dot and exactly six letters or digits, which is what mkstemp substitutes. I tie the six to one constant and use it for the template as well, so the two cannot drift apart. Only regular files go. I check each name with fstatat and AT_SYMLINK_NOFOLLOW, so a link of such a name is neither followed nor removed, and neither is a directory or other kind of entry. Unlinking goes through unlinkat on a descriptor for the folder, so the check and the removal refer to the same folder. I collect the names during readdir and unlink afterwards, so the removals do not happen while the listing is still being read.

The cleanup works on a best-effort basis. If the folder cannot be opened I return, and if fdopendir fails I close the descriptor and return. The replacement then goes ahead and reports its own errors as before. After a successful fdopendir, closedir also closes the folder descriptor, so it must not be closed twice. The header comment needs a sentence that says what is removed and what stays.

The crash test should kill two saves in a row between write and rename. After each kill the old file must still be whole and exactly one temporary of the pattern must exist. The second one must differ from the first, which shows the second save removed its predecessor's file.